The key index keeps one entry per section name so it can find the first header line of a section. Each entry costs its own string and its own map node, so a file with many sections leads to many small allocations and a higher memory peak while indexing. The key lookup already avoids this. I want section names stored as compactly as the keys, with less memory used at the peak of an indexing pass. Lookups and equality must behave exactly as today: the first header wins, and "End" is never a section.

Today AddHeader puts every header name except "End" into names_, an unordered_map from std::wstring to the index of its header in headers_. Because emplace does not overwrite, a repeated section keeps its first header line. Header(name) looks the name up and returns npos on a miss. Each name becomes a heap string plus a map node. The NameTable already included for keys shows a cheaper pattern: a flat hash table that stores numbers and resolves collisions through a callback.

I will drop names_ and use three parts instead. sections_ is a vector of small records holding the header index plus an offset and length. sectionChars_ is one wstring with all the names laid end to end. sectionTable_ is a NameTable that maps a name hash to the section's number. A private SectionSlot wraps the Find call, comparing candidates through Name(section), so AddHeader and Header probe the table the same way. AddHeader inserts only when the name is not found, which keeps the first-header-wins rule. Header hashes with NameHash(0, name) and returns the stored header index or npos. Clear empties all three parts, and probably keeps their capacity, as the comment about reusing room suggests. Offset and length are unsigned. The header line index is still an index into headers_ and not a text position, the same as before.

operator== can no longer compare the maps directly. I will build sorted vectors of (name view, header) pairs for both sides and compare those, in the same style as the existing lines helper. Views compare by content, so two indexes built from the same text still compare equal. The header must lose <unordered_map> and gain the new members; the source needs <utility> for std::pair. To lower the peak further, LineLoop should free the sSpare buffer before the index builds its table.

Tests should cover these cases: a section that appears twice maps to its first header; "End" is never found; an unknown name gives npos; distinct names that share a hash bucket both resolve; and enough sections to make the table grow. They should also check that an index refilled after Clear equals a freshly built one.